The main menu window opens at whatever size and position the window system picks. It is not centred, and it may not suit the screen. The document viewers have the same problem. We want the main menu, and later the viewers, to open the first time at a sensible preferred size that shrinks to fit smaller screens and sits centred on the screen, so the application looks deliberate when it starts.

The placement file already has a first-show hook. It is a small FirstShow event filter that, on the first QEvent::Show, removes itself, schedules its own deletion and calls placeWorkbenchWindows. The hook is hard-wired to that one action, so placeOnFirstShow can only place the workbench. I don't want to write a second filter class for centring. Instead I'll let FirstShow take a std::function<void()> that it runs on show. placeOnFirstShow passes &placeWorkbenchWindows, and a new centreOnFirstShow passes a lambda that captures the window and its preferred size. Running on Show rather than at construction matters because the frame and the window's screen are known by then.

The geometry goes in its own pure function, centredPlacement, so it can be tested without a display. It subtracts the frame margins plus 16 pixels from the screen size and bounds the preferred size to that room. It then expands the result to at least 200 by 150, so a tiny or unknown screen never gives a degenerate window. Finally it centres the inner rectangle, offset by half the left/right and top/bottom frame difference so the outer frame is the part that is centred. In the lambda I use window->screen() and fall back to the primary screen, returning if neither exists. Then I resize and move to the rectangle.

At registration, frmMain gets centreOnFirstShow with 560 by 460. The header needs the two declarations. A test should pin down centredPlacement: a large screen keeps the preferred size and centres it, a small screen shrinks the size by the frame plus the margin, and the 200 by 150 minimum holds.